Two reader answers are trusted more than they should be. On the network path, the firmware version query accepts an answer one byte too short to hold the three version bytes and the check byte, and it ignores the frame's own length byte. The parameter read copies whatever data a stream answer carries into the caller's buffer, even a long answer. Both should reject such answers instead of reading or copying past what is really there.

In GetTarnVersion's network branch, the answer is 55 AA LEN 30 FF v0 v1 v2 XOR, which is nine bytes. The current check passes on eight received bytes and then points version at in + 5, so the last version byte can be the check byte or stale data. I am raising the minimum to 9 and also requiring in[2] >= 6, so the reader's own LEN confirms the version bytes and the check byte are there. I am not relying on the received count alone. I am leaving a comment with the frame layout so the bounds are easy to read.

In TwoUsbDevGetParam, any answer with at least three bytes whose first body byte is not 71 goes to memcpy into out with answer.DataLength(). A long answer (LEN FF) can count more than one LEN byte allows, and no caller of a copying command expects that much. So I am rejecting lengths above a shared kMaxCountedLength of 254 with the existing -5.

That constant belongs next to StreamAnswer in the shared header. I am also moving kVendorOk there, because it describes the reader protocol rather than this file. It then needs to be removed from this file's local namespace.

Tests should check three things:
- an eight-byte network version answer fails;
- a nine-byte answer with LEN below 6 fails;
- a long stream answer to the parameter read returns -5 and leaves out untouched.